The download-pacing header mixes two naming styles. Its struct fields, private members and parameters use snake_case (`overall_ms`, `window_start_ms_`, `max_bytes`, `quit_event`), while the surrounding code uses camelCase for locals and members, as in `control.Received()` and `failure.httpStatus`. Readers and reviewers keep switching between the two styles, and new code copies whichever one it happens to sit next to. The header's names should follow the project's camelCase convention, and the doc comments should refer to the new names. Behaviour must stay exactly the same. This is a consistency cleanup.

The header defines `DownloadLimits`, whose fields are `overall_ms`, `window_ms` and `window_min_bytes`, and the `DownloadPace` class, which keeps `start_ms_`, `window_start_ms_` and `window_start_bytes_`. It also declares `FetchJobOf(..., size_t max_bytes)` and `BackgroundFetch::Wait(HANDLE quit_event)`. All of these are snake_case. Elsewhere the code already uses camelCase names such as `httpStatus` and `shared_->control`, though the version-check code and the tests still have snake_case names too. The fix is a mechanical rename to `overallMs`, `windowMs`, `windowMinBytes`, `startMs_`, `windowStartMs_`, `windowStartBytes_`, `maxBytes`, `nowMs` and `quitEvent`. The trailing comments on the struct fields get realigned, and the doc comments that quote parameters in backticks have to name the new spellings, or they would point at names that no longer exist.

I considered adding aliases or leaving the field names alone so that outside code keeps compiling. But `DownloadLimits` is an aggregate that callers mostly build positionally, like `kVersionFileLimits{30'000, 10'000, 8 * 1024}`. Parameter names are not part of any call. That leaves the implementation of `DownloadPace::Acceptable`, which reads the fields and members by name, as the real dependency. A clean rename is cheaper than carrying two spellings.

Other places have to move with the header. The implementation file needs the same renames inside `Acceptable`, the `FetchJobOf` lambda capture and `Wait`. While I am there, I will re-indent the body of the thread lambda in the constructor to match its formatter output. The version-check code has its own snake_case locals and a `quit_event` parameter, and it uses `DiagnosticLevel::kWarning`. That enum member is probably being renamed to `Warning` in the same sweep, and the diagnostics header will need a look. The tests rename helpers like `unique_event` to `UniqueEvent` and their parameters too. I should search for any remaining designated initialisers or direct uses of the old field names so nothing is left behind.

The edge cases are about preserving behaviour exactly. In `Acceptable`, the overall-deadline test, the whole-window division, the clamp to `expected - windowStartBytes_` when `expected` is larger, and the guard against `received` dropping below the window start must all read the same as before. Nothing should change except the names. The existing pace tests should keep passing untouched. The thing they pin down is that a late poll judges several windows together, and that a body near its end is asked only for what it still has left to send. A successful build across all the dependent files confirms the rename is complete.